The save dialog's list of file types is checked in the wrong test. The test about writing the shown layout in display order also pins down every filter's description and pattern. A change to the type list therefore fails a test whose name says nothing about types. The test that maps each chosen type to a format depends on that order but never checks it. Each test should check what its name says, so that a failure points to the behaviour that broke. The same tidying is wanted in the background-task tests.

Today SaveWritesTheShownLayoutInDisplayOrder takes the single entry in dialogs_.saveRequests and checks four things: the title "Save text to file", the full list of five filters (the view's text layout first, then the other text layout, JSON Lines, CSV, and all files), the default extension "*.txt" and the offered path "input.bin.txt". TheChosenTypePicksTheFormat walks the filter indices 0 to 4 and expects text, plain, jsonl, csv and text again. That table only makes sense if the filters come in exactly that order, yet the order is asserted in the other test. So the assertion sits in a test that does not rely on it and is missing from the one that does.

I will move the filter check into TheChosenTypePicksTheFormat rather than copy it. A copy would mean two places to edit whenever a type is added. The dialog list does not vary per save, so checking it once is enough. The moved check needs a request to inspect, so I first call the test's Save helper with just the output path, assert that it succeeds, and then read dialogs_.saveRequests.back(). I use back() rather than index 0 because it does not depend on how many requests came before. I assert the filter count before the loop so that a short list stops the test instead of indexing past the end. The first test keeps the title, default extension and initial path checks, and the comment about the type order moves with the check.

In the task tests I split the same way. One test covers the list's Find and Copy. A new one covers the running text's layout, its Find and its Copy, and sets up its own 30000-line scan and "NEEDLE" find text, so neither test depends on what the other leaves behind.